The Bahá'í, Indian national and Nanakshahi (Sikh) calendar lines in the report come from helpers that each take their input in a different form. The Bahá'í one takes a Julian day number, and the other two take Gregorian day, month and year in different argument orders. Each helper returns a finished string, so there is no date value anyone can compute with or test directly.

These three calendars should work from the report's fixed day number and give back a date as numbers. The report should still show the same text as before. Before the Bahá'í era begins, the Bahá'í line stays empty.

Right now AddBahai passes `c.jd`, cast to double, to a BahaiDate that takes a flag. AddIndian and AddSikh hand over the Gregorian parts in two different orders. The names, the cycle arithmetic and the formatting are all hidden inside those calls, and the tests can only compare strings. I will have each calendar convert `c.day` into a small date struct: BahaiFromFixed, IndianFromFixed and NanakshahiFromFixed. The month names and the Vahid and Kull-i-Shay calculations become separate functions the calendar exposes. The report then builds the text itself, in the same shape as before: "d.Name (m) Y; Vahid: … / Kull-i-Shay: …" for Bahá'í, "d.Name Y" for Indian, and "d.Name (m) Y" for Sikh. I prefer this to keeping string-returning wrappers because the conversions stay numeric and can be tested that way.

The main edge case is the Bahá'í date before the epoch. The conversion keeps counting down, so the day before kBahaiEpoch becomes year 0, month 20, day 19. The report has to check for `year < 1` and print an empty line, matching the old behaviour. The tests should pin the epoch and the day before it. They should also cover the intercalary days starting on 26 February, four of them in a common year and five when February has 29 days, with 1900 as a checked case. They should check the Vahid and Kull-i-Shay boundaries at years 18/19 and 360/361, and the name lookups, including an empty name for month 21. The walk test and its local name tables for these calendars probably move into the calendar tests too.